When a peer closes its end of the connection in order and the task then loses the connection, the loss report treats everything the same way. Messages the task's system already took but the peer's system never acknowledged may still arrive. These should be reported as "not confirmed", kept apart from messages that never left the task, which are "not sent". That way the report does not claim a loss that may not have happened.

Right now ReportUnsent takes only AWriter.Unsent(). It clears the writer and queues OutputDrained if the writer was saturated or failed. It then sets ecSend and calls ReportLoss once with " not sent". The writer is gaining a peer-closed state, and from it a list of messages that its system took after the peer closed its end but the peer's system did not acknowledge. Those messages may or may not arrive, so calling them "not sent" is wrong. The writer says none of them are among Unsent, so I read Unconfirmed alongside Unsent, before Clear(), since Clear forgets the queue.

The early return now happens only when both lists are empty. Otherwise ecSend is still set. I build the head text once and report each non-empty list on its own, with its own suffix, unconfirmed first. A test should have a peer with a small receive buffer shut its write side while the task keeps sending, then lose the connection. It should check that every message either arrives whole or is named exactly once, and that nothing named "not sent" arrives.